Several dialogs that show persons in combo boxes and list widgets read the current entry in their own way. Each one checks for a selection, takes the stored data and turns it into a person, and the envelope-printing page keeps a private helper that does the same thing again. The result is repeated code with small differences in how an empty selection is handled. I want the person-list controls module to be the single place that answers "which person is listed here" and "which person may I change here", for both control kinds, with no selection giving no person.

In this file, ListedPerson is the struct that packs a base and a person into a QVariant. SelectedPerson has one overload for QComboBox and one for QListWidget, and each repeats the check for a selection (currentIndex() >= 0 or currentItem()) before calling PersonForChange. The two FillPersonList overloads repeat the same check again to get the read-only person through ListedPersonOf. Callers elsewhere copy the pattern too. The address page checks the index and then calls ListedPersonOf or PersonForChange. The envelope dialog has its own Selected() helper that does the same as SelectedPerson. So the idea of "current data, or nothing" is spelled out in at least six places.

I plan to add one small internal helper per control kind that returns the current entry's data, or an empty QVariant when nothing is selected. Every accessor then becomes a single line on top of it. An empty QVariant already gives a default struct with null base and null person, so ListedPersonOf returns nullptr and PersonForChange returns nullptr without any extra branch. I also want public read-only accessors next to SelectedPerson. I'll name them ListedPerson, which means the struct can't keep that name, so I'll rename it to PersonEntryData. It is only used inside this file, including in the Q_DECLARE_METATYPE. I'm choosing free overloads over a template because only two control kinds exist and they differ in how they read data.

Other files have to change with this. The address page uses SelectedPerson for Addressee(). In FillAddressees it keeps its own currentIndex() check, because an empty selection must fall back to CurrentContractor(), not to null. The envelope dialog drops Selected() and calls SelectedPerson. The include order in those files gets sorted while I'm there. Separately, the RemoveEmptySlots wrapper in the person lists module adds nothing, so PersonListEntries can call base.RemoveEmptySlots() directly. Any other users of that wrapper still need a check.

Edge cases: a null control pointer is handled inside the helpers. A combo with index -1 and a list widget with no current item must both give nullptr from every accessor. An entry whose data is not a PersonEntryData also gives nullptr. A test should fill a combo and a list widget, clear the selection, and assert that ListedPerson and SelectedPerson both return null. It should then select an entry and check that ListedPerson returns the listed person and SelectedPerson returns the base's editable copy. Last, it should check that FillPersonList still keeps the remembered selection when it refills.